The project save and open messages show file names in more than one way. Most of the boxes and log lines pass names through a local helper that only replaces NUL bytes with a visible sign, yet no file name can hold a NUL, so the helper guards against nothing. The "Project saved" box uses yet another conversion. A name that does not convert cleanly can therefore read one way in one message and another way in the next, or in the recent-files menu. Every place that names a file to the user should show it the same way.

Today the document code has a file-local `NameForPeople`. It takes `PathToUtf8(path)` and replaces every NUL byte with the three-byte UTF-8 sign for NUL. It is used for the refusal in `SaveProjectAt`, for the `reportNotSaved` lambda, for `RefuseProjectOpening`, for the missing-part notice in `OpenProjectPart`, and for the texture warnings in `ShowProjectOpeningWarnings`. The one success box, "Project saved: ", does not use it. That box builds its text with `PathToWide(path.filename())`. So the code has two routes from a path to text the user reads.

The helper's own comment says no file name holds a NUL byte. Its only job is to handle a case the file system cannot produce. The real risk is elsewhere: a name whose bytes do not convert cleanly. How such a name appears then depends on which route it took, UTF-8 followed by `Utf8ToWide` or `PathToWide`. That is the inconsistency I want gone. The display behaviour belongs in one shared place, not in a helper private to this file.

So I am removing `NameForPeople` and using `PathToUtf8` directly wherever it was called; in most of those places the UTF-8 text also goes to `LogMessage`. In those spots the same string feeds both the log and, through `Utf8ToWide`, the box. Keeping that single string means the log and the box cannot drift apart. For the success box, which has no log text to match, I am using `PathToDisplay(path.filename())` in place of `PathToWide`. That puts it on the same display route the rest of the program uses. I could have moved `NameForPeople` into the shared path utilities instead, but it would only carry its dead NUL case along, and it would still leave a second conversion for the success box. Better to let the shared functions decide how an odd name looks.

The edge case worth thinking about is a name that is not valid in the system's encoding. Whatever `PathToUtf8` and `PathToDisplay` do with it, the two need to agree, or the "saved" box will still differ from the error boxes for the same file. I still need to check that both handle undecodable names the same way before relying on it. The texture-and-part "saved elsewhere" warning joins two whole paths into one sentence, and `reportNotSaved` still names only the filename. I am leaving both as they are; only the conversion changes.

Outside this file, the recent-files list should follow the same rule. The application core creates its history as a plain `wxFileHistory`; I am switching it to a `CRecentFileHistory` so the menu entries go through the same display conversion, while `SetMenuPathStyle(wxFH_PATH_SHOW_ALWAYS)` stays. That class and its header come with this change, and I still need to look at whether anything else builds user-facing names with `PathToWide`.

A test should take a path whose bytes do not form valid text. It should check that `PathToUtf8` and `PathToDisplay` give matching text for it, and that a save-refusal message and the "Project saved" message name such a file identically. A second check should confirm that a recent-files entry for that path reads the same as the boxes. Ordinary ASCII and valid non-ASCII names should come out unchanged from before.